The fuzz target opens its port as USB001, so part of every fuzz input is probably taken up by the printer-status exchange instead of reaching the job-data path. Make the harness drive a port where all received bytes are job data, so fuzzing covers stream parsing and forwarding.

Today LLVMFuzzerInitialize fills in the monitor callbacks (Fuzz_ReadPort, Fuzz_EndDocPort, Fuzz_ClosePort and others), then opens the port with PJLMonOpenPortEx using the name u"USB001" and printer u"Fuzz", and keeps the handle as g_entry. A USB-named port probably makes the monitor ask the printer for its status, so fuzz input read through Fuzz_ReadPort is treated as status replies as well as job data. That mixes two parsers in one target and lowers coverage of the job path.

I want to switch only the port name to a network-style one, u"IP_FUZZ". My understanding is that a network port still has its stream parsed and forwarded the same way a USB port does, but the printer is never queried, so every byte goes to job data. I should check that the monitor actually classifies ports by name this way and that "IP_" names get that treatment. Status-record parsing is better served by its own target than by a special mode in this one, and I'll say so in a comment. The printer name and the abort on a failed open stay the same. A smoke run should confirm the open succeeds and that inputs reach the job forwarding path.